Two pixel test fixtures, FontPixelTest and TextTraceTest, each carry an identical copy of the setup that writes a small three-glyph white font (A, B, C, 6 by 10 pixels each) and builds a FontQuad from it. The duplication means any change to the test font has to be made twice and can drift. We want one shared definition used by both.

Right now both fixtures derive from GlPixelFixture and each defines its own makeFont. It writes an 18 by 10 all-white glyphs.tga plus a glyphs.tga.ini with three skin sections at left offsets 0, 6 and 12. It then loads it as a Texture, registers it on a FontQuad starting at code 65 and calls createFontCache. Each fixture also keeps its own glyphs and font members. The code and the comments are the same apart from the word "Three". The clean fix is a common base fixture, derived from GlPixelFixture, that owns makeFont and the two members. Both test classes then inherit from it instead of the pixel fixture directly. Each keeps only what is its own: the row helper in one and traced in the other.

Inheritance suits this better than a free helper, because the tests already call makeFont and use font and glyphs as if they were members. So the test bodies need no edits. The new header has to bring in GlPixelFixture, Texture, FontQuad and fstream. The existing includes of fstream and FontQuad in these files can stay for now. A later look can say whether they are still needed. The existing tests themselves check the result: they should pass unchanged, with the same glyph positions and pixels as before.